The running instance handles handover connections from later starts one at a time. A connection that opens and then sends slowly keeps the primary busy, so later starts wait and may give up with "cannot be reached", and shutdown waits too. An oversized message is cut short instead of refused. A malformed message is dropped without a word, and a handler that throws ends the app. A slow or broken connection should not hold up the others or shutdown. Bad input should be logged in a form that is fit to print. The listener should keep running whatever a message does.

Today `InstanceChannel::serve` polls the listening socket and the wake pipe, accepts one client, checks `SO_PEERCRED` against our uid, then reads it with blocking `recv` under a two-second `SO_RCVTIMEO`. That timeout applies to each `recv`, not to the whole connection. A peer that sends a byte now and then can keep the loop in the read for as long as it likes. While it does, nothing else is accepted, and the wake pipe is not looked at. The read stops once the text reaches `kMaxMessage`, and the shortened text is still handed to `nlohmann::json::parse`. A parse failure is dropped silently. If `on_message_` throws, the exception leaves the serve thread, which probably ends the process.

I'll turn the loop into a small multiplexer instead of adding a reader thread per connection. A thread per connection would need its own limits and its own join on shutdown. One poll loop already watches the wake pipe, so shutdown stays a single `break`. Accepted sockets become nonblocking, with `SOCK_NONBLOCK`, and sit in a deque, oldest first. Each one carries its partial text and an absolute deadline, `kConnectionDeadline`, set at accept. Because the deadline covers the whole connection, trickling data no longer extends it. The poll timeout is the time left to the nearest deadline, rounded up to milliseconds and floored at zero; with no clients it is -1. At most `kMaxClients` sockets are kept. When a new one arrives at the cap, the oldest is closed, since a later start is more likely to be the live one.

Some details need care. I record revents by each client's position at poll time, so I walk the clients from the back. Erasing then leaves the earlier positions valid, and the expiry pass does the same. On a nonblocking socket the read loop ends with `n == 0`, meaning the peer finished, with -1, or once the text passes `kMaxMessage`. EAGAIN, EWOULDBLOCK and EINTR mean wait for more; any other error drops the client quietly. The loop keeps reading while the text is at most `kMaxMessage`, so an oversized sender crosses the limit and is dropped with a log line, never delivered cut short. Expiry is checked after reading, so data that arrives just before the deadline still counts. The uid check stays as it is, before the socket enters the set. When the loop exits, every remaining socket is closed.

Delivery moves into `deliver`. It uses a typed `InstanceMessage` with `parse_instance_message` and `instance_message_text`, so the sender and the listener agree on one format, and the plugin stops pulling `args` and `cwd` out of loose JSON. A parse failure is logged through `log_safe`. A `std::exception` from the handler is caught and logged, so the listener survives it.

Other parts have to follow. The header gets the new `send` and `listen` signatures and the `deliver` declaration. The `InstanceMessage` type and its text and parse functions need a home; they should probably bound nesting the way the IPC parser now does with its limits, and size as well. `SingleInstancePlugin` builds and receives the struct. `log_text.hpp` has to be included.

Tests should pin down several things. A client that connects and stays silent must not block a second sender, whose message still arrives. A silent client is closed after the deadline. A message over `kMaxMessage` is never delivered. A seventeenth connection closes the first. Malformed text is dropped and the next valid message still arrives. A throwing handler leaves the listener serving. Shutdown through the wake pipe returns promptly while a client is still half-sent.